Crash reports from older 32-bit images built for the legacy Objective-C runtime name methods badly. The symbolicator only reads the modern runtime's class lists in __DATA. Legacy images keep their classes in __OBJC module records, so a crash inside an Objective-C method there falls back to the nearest C symbol and gets a misleading name. Symbol lookup should also name methods from legacy images, as -[Class selector] or +[Class selector]. It must handle each way a legacy class stores its methods: one method list, or an array of lists ended either by NULL or by -1. Tests should cover all of this.

Right now the method-naming code reads the modern runtime's __DATA sections: __objc_classlist, __objc_data and __objc_const. The Mach-O test image builder only emits those sections. A 32-bit image from the legacy runtime keeps its class data in __OBJC,__module_info instead. A lookup there can only land on an nlist symbol, so a PC inside a method implementation is credited to whatever nlist symbol comes before it. I want the legacy records read directly, with the same lock-free reads the modern path uses.

The legacy layout chains several 32-bit records: a module points at a symtab, the symtab holds a class count and class pointers, and each class has an isa pointing at its metaclass. The methodLists field is tricky. If the info field has CLS_NO_METHOD_ARRAY (0x4000) set, methodLists points at a single method list. Otherwise it points at an array of list pointers, which ends with either 0 or END_OF_METHODS_LIST (0xffffffff). Both terminators appear in real binaries, so the walk has to stop at either one. It also needs a hard cap, kMaxLegacyMethodLists, so a corrupt array that never terminates cannot run forever. Every field goes through the image's byteorder swap, and each method entry is 12 bytes: name, types, imp.

I'm adding this as a separate parser rather than extending the modern one. The modern path uses pointer-size-dependent structures and class_ro/class_rw data. Fitting 32-bit module records into that would muddle both. The found-method callback stays the same, so the symbol cache and the name formatting downstream don't have to change. Where to branch is easy: if the image has __OBJC,__module_info, walk it; otherwise use __DATA. A module with a zero symtab pointer has to be skipped. A class with methodLists equal to 0 has no methods and is skipped as well.

The test fixture needs real support for this. MachOSpec gets a legacyRuntime flag, and MachOClass gets a per-class MachOLegacyLists value (Single, NullTerminated, MinusOneTerminated). The builder emits an __OBJC segment with two modules: the first has no symtab and the second names every class. That way the test exercises the null-symtab skip without a separate test. For the array layouts the builder puts each method in its own list, so walking past the first list and stopping at the terminator really gets tested. Metaclasses are built first and used as the isa for each class, which lets class methods come out with a "+" prefix.

To keep the new test short, I'm moving the case-checking loop out of NamesTheClosestSymbolOrMethod into a shared expectNames helper. It takes a list of pc/name/start triples and checks status, name and start against image.base(). The existing test keeps its cases and the behaviour it checks.

The new test loops over all three layouts, with SCOPED_TRACE so a failure shows which layout it came from. It builds a 32-bit image with cputype 12 and two classes. One class has two instance methods and a class method; the other has a single method. The expectations cover the nlist symbols on either side, an instance method looked up from an offset just past its start (0x1204 maps to the method at 0x1200), the class method, a PC exactly at the second class's method, and a PC past every method, which has to fall through to _snooze. Together these show that every list in every layout is reached and that the terminators don't cut the walk short.